The program's window opens at the frame's native size. On a large desktop that leaves a tiny window with hard-to-read bitmap fonts. The window should be enlarged by a whole-number factor, either one the user asks for or the largest that fits the screen, with crisp pixels and no smoothing. The program also needs a way to play short sound clips. The headless backend, used for tests and runs without a screen, must accept both features. It should let a test check which scale was requested and which sounds were played or stopped, even though it draws and plays nothing.

The headless backend's `open` takes a title, width, height and an error string. It allocates `presented` at width × height × 4 bytes and sets `open_flag`. The window backend table now carries a requested scale on `open` and has a `scale` entry that the front end calls through `plat_window_scale`. An audio backend with play, stop, playing and close is also being introduced. So the headless table must take the new `open` signature and gain a scale function, and a `headless_audio_backend` must exist beside it.

There is no real window here, so I keep `presented` at the unscaled frame size. Enlarging the buffer would only change what tests compare, and mouse positions on the desktop backends are already divided back to frame pixels. I still record the factor that was asked for, clamped to at least 1, so the program's handling of it can be followed. `current_scale` returns 1 when the window is not open, matching the SDL backend, which returns 1 when there is no window.

For audio, I keep every played clip as samples plus rate in `audio_played`. Play rejects a null pointer, a zero count or a zero rate. Stop counts only when something was playing, so a redundant stop does not inflate `headless_audio_stops`. Since nothing finishes on its own, `headless_audio_finish` lets a test end playback by hand. `headless_reset` has to clear the clip list, the playing flag and the stop count, or state leaks between tests. Tests should pin these down:
- rejected plays leave nothing recorded;
- samples and rate are kept intact;
- `plat_audio_playing` tracks play, stop and finish;
- a stop after finish does not count;
- the reported scale is the asked value, or 1 when none was asked or the window is closed.